The every-type render test for generated structs is harder to read than the rest of the suite. It casts function pointers by hand and splits printed text itself; that splitting never ends if the text lacks a trailing newline. It also frees the libxml document manually and passes the XML root tag back through an out-parameter. I want the same checks, written with the suite's shared struct and XML helpers: every variant's fields in order, in both printed and XML output, with the root tag checked. That makes the test shorter, easier to maintain and immune to the splitting hang.

Today `EveryType.ShowsTheFieldsOfEachVariantInOrder` aliases `test::walk`. It looks up type descriptors through `walk::type(t)` and qualifies `walk::FieldKind` everywhere. It declares a `Text` function-pointer type and resolves `print_cr` and `toxml_cr` with `walk::fn<Text>`. For each variant it fills an instance, prints it into a 1 MiB buffer and checks the header, the closing brace and the field labels. Then it renders XML into the same buffer and compares the child tags, with the root tag written through a `std::string *` out-parameter and checked on its own.

The struct helpers offer a more direct vocabulary. I'll pull in `test::structs` and use `kTypes[t]`, `FieldKind` and `call<uint32_t>(walk::op(t, op), ...)`. That removes the `Text` typedef and the two resolved pointers. Both renderers share one small lambda that allocates the buffer, calls the op, expects a result other than `UINT32_MAX` and returns the text. A lambda that returns a value cannot hold `ASSERT_NE`, so a failed call is recorded with `EXPECT_NE` instead. `walk::name(t)` is computed once, because it appears in the domain-variant call, the header check and the expected root tag.

In `expected_names`, the early `break` on a field whose variant is newer than the instance's moves into the loop condition. It still stops at the first such field rather than skipping it, so fields must stay ordered by variant. List elements are appended with one `insert` of N copies instead of a countdown loop. The labels are unchanged: indexed names for arrays when printing, a "list name count" line, then one entry per element.

`printed_names` has a real flaw. It searches for '\n' from `pos` and sets `pos = end + 1`. If the text does not end in a newline, `end` is `npos`, `pos` wraps to zero, and the loop starts over forever. The test checks the trailing "}\n" separately, but a wrong renderer should fail the test, not hang it. Reading lines with `std::istringstream` and `std::getline` ends cleanly in every case. The filter stays the same: exactly two leading spaces, the next character neither a space nor '}', and the label cut at the first ':' or '@'.

For the XML side I'd rather not free the document by hand. The enum tests probably already hold documents through `test::XmlDoc` in "enums/xml_doc.h"; that needs a quick check. The helper becomes `tags`, which returns the root's name first and then the element children's names. The caller prepends `name` to the expected field names and compares one vector. A wrong root then shows up in the same message as wrong children. A document that is not well-formed still yields the single marker entry, which cannot match.

The test should keep asserting the same things for every type and every variant: the print header, the closing brace, the printed labels in order and the XML tags in order. The filler's seed and `max_elements = 2` stay as they are, so the instances match the current ones. Nearby, the lifecycle tests are being tidied in the same spirit, merging refusal cases and using `EXPECT_ERR`. I'll keep this file's other tests untouched apart from the namespace change and check that they still compile with the new `using`.